The Word and ADO/DAO import sources cannot tell the importer whether a mapped source column actually exists. HTML already can. Without this, mappings naming a missing Word table column or record set field go unnoticed and import silently empty. Both sources should report known columns.

Today TRADerevuFromWord::GetFieldValue resolves the identifier inline. With no field-names row, it parses a number from the identifier after intLenField characters. With one, it matches the trimmed caption in that row. It then reads the cell only if the column is within range. TRADerevuFromADODOA::GetFieldValue scans the record set's fields case-insensitively and reads the first match. Neither overrides KnowsSourceColumn, the way TRADerevuFromHTML does, so the base behaviour applies, probably without real checking.

I'll pull the lookup out into ColumnOf and FieldNamed and use it in both GetFieldValue and KnowsSourceColumn, so the two can never disagree. ColumnOf returns 0 for no table, a failed parse, or a value out of range. FieldNamed returns Empty when there is no record set or no match. A test should confirm that existing names and numbers are recognized and values read as before, and that absent or out-of-range ones are rejected, including when there is no table or record set.